In the bucket layout, the high-priority "Urgent" section and the due-today "Urgent" bucket share one id. Reordering, collapsing or dropping onto one also affects the other. Each should keep its own manual order, collapse state and drop behaviour. Users' existing order and collapse settings should survive the split.

Right now the first due-date bucket reports "urgent" as its raw value, the same id as the high-priority section. So storedTaskOrder, storeTaskOrder, isTaskSectionCollapsed and setTaskSectionCollapsed all key both sections under "tasks.order.urgent" and "tasks.collapsed.urgent". The bucket is getting its own id, "dueToday". A plain rename would drop the order and collapse state users already saved, so these settings functions need a migration rule. As long as "dueToday" has nothing stored, it reads the "urgent" value. Before anything writes "urgent", "dueToday" first gets a copy of the shared value, so the two then split without either losing its state.

I only need to document that here in the header; the bodies still need a look. Tests should check three things. A fresh "dueToday" reads the old "urgent" order and collapse flag. Changing "urgent" leaves "dueToday" with the earlier value. A "dueToday" value that is already stored wins.